Saving the install state always reopens the install directory by its path, and loading it does the same. An update run already holds the install directory open. If that path is swapped for a link to another folder partway through the run, the state can be written into, or read from, a folder the run never opened. The state should go to and come from the directory the run actually holds, whatever the path leads to by then. Error messages should still name the install path.

Today `load_install_state` takes a path, opens it with `platform::Dir::open`, and reads the state file through `open_regular`. That refuses links, FIFOs and devices for the file itself, but the directory is looked up by name again on every call. `save_install_state` first creates the directory from the path. It then serializes the state, opens the directory by path, and calls `replace_file` with the temporary name. The update run's batch recorder calls `save_install_state(install_.path, ...)` while it already holds `install_.dir` open. So each save looks the path up afresh, and the folder the state lands in can differ from the one the run has been writing files into.

My plan is to add an overload of each function that takes a `platform::Dir`. The path versions keep their current jobs: the directory creation in save, and opening the directory and returning empty or throwing when that fails. They then forward to the new overloads. The save overload also needs the path as a display name (`shown_as`), because errors still build `target` and `temporary` from `install_dir`. The state size limit and the comment about room for many files move into the Dir-based load. Serialization now runs after the directory is opened rather than before it, and its errors are unchanged. I keep the path overloads instead of replacing them because callers that hold no open directory, such as tests that call `load_install_state(install_dir())`, still need them.

The recorder switches to `save_install_state(install_.dir, install_.path, installed_)`. Other callers that hold a `Dir` probably deserve a look too. A test should check that a run's state ends up beside the files it installed and holds their hashes. Ideally another test replaces the install path with a link mid-run and checks that the link's target stays untouched. If the platform allows it, that test should also cover the error path naming the temporary.